The platform networking code needs two things the HTTP error module cannot give today. It needs an error for a reply that carries no body, with the platform's short message. It also needs an error's log text in the platform's familiar `Error Domain=… Code=… "…"` form. This matters so that failure callbacks and logs match what callers of the coupon and legacy request paths expect.

The `urlErrorText` switch maps known URL error codes such as connection lost and App Transport Security to fixed messages. It has no entry for a zero-byte resource (-1014). The new `NetWorkManager::POST` falls back to `HttpError::url(URLErrorZeroByteResource)` when neither data nor an error comes back, so that code needs the enum value in the header and a case here. Otherwise its description would probably come out empty or generic. I use the short text "zero byte resource" as the message.

`QZNNetTool` logs a failure with "%@"-style output. `HttpError` has no way to render itself, so I add a const `text()` that builds `Error Domain=<domain> Code=<code> "<description>"`, with `std::to_string` for the code. I keep it as a member rather than formatting at the log site, so the log text stays consistent. Tests should pin down the exact string for a negative code and the description for -1014.